The word "specification" means two things in the gazetteer code. It names the address's public Specification field, and it also names local strings that only hold a detail line. This makes the source and the test harder to read. The local names and comments should say "detail", and the public field should keep its name.

In the test AddressRowsWithTheirSpecificationAndWholeCoordinates, the expected rows sit in a local struct whose member is called specification. The check compares store.Addresses[k].Specification against it, so the same word shows up twice on one line. The source file has the same overlap: NameSpecification builds a local string named specification, and a comment talks about the "? " specification when it means the detail line. I want to rename only the local and struct names to "detail". Renaming the field itself would touch every caller, and that field name is probably the one callers use.

The test's expected values, its loop bound of 3 and the count assertion all stay as they are. This is a rename only, so the test should check exactly what it checked before. The Lhota row is the one to watch, because it still expects "Lhota" rebuilt from "Lhota evid.č. 7". I'll still look for other uses of the old local name in the rest of the tests.